Today every single-table query gets an extra rowid column slipped into its SELECT so edits can be written back, even when the query already selects the table's INTEGER PRIMARY KEY, which is the row id. The id is then read twice per row. Callers also have to copy each row's values out of the pager. Queries that select their key should use that column as the row id. Callers should be able to take a row's values without copying. Paging, sorting and finding rows must keep working.

The pager takes a bool withRowId and hard-wires the layout: when it is set, column 0 is the row id and the values follow from column 1. ReadQuery injects "rowid AS ..." whenever there is a base table. OpenPager builds the ORDER BY by offsetting field numbers by one or two and adds ", 1" as the tie-breaker. So the layout assumption is spread across the pager, ReadQuery, OpenPager and Reposition. It cannot describe a row id that sits somewhere in the middle of the user's own columns.

I'll have the pager take an explicit list of statement columns, one per value, plus a row id column index, with -1 for none. ReadQuery reads PRAGMA table_info and treats a column as the row id only if it is the sole pk column and is declared INTEGER, since composite keys are not the rowid. It matches result columns through sqlite3_column_table_name and sqlite3_column_origin_name, and injects rowid only when no match is found. It records the per-field statement column so OpenPager can map sort fields and use rowIdColumn+1 as the tie-breaker. A value that is the row id and read as an integer gets its column set to -1 and is filled from the row id already read. ReadRow now gets the real row id instead of 0. Whether ReadRow handles -1 that way still needs a look.

For taking rows, a swap keeps the pager's slot storage for reuse. Each slot carries a taken flag. Load on a held but taken slot refills from that position. Fill clears the flag.

Tests should cover three cases. First, a table with id INTEGER PRIMARY KEY selected: no extra column, working write-back, Find, and a stable sort order. Second, a composite key: rowid is still injected. Third, a row that is taken and then loaded again returns the same values.